Adding a folder with a very large number of texts to the file list is slow and uses far more memory than the paths themselves need. Each new name is looked up once to check for a duplicate and then hashed and compared again when it is inserted. Every hash and every comparison builds fresh case-folded copies of whole paths. The wanted outcome is that adding a huge folder stays quick and lean. Behaviour must not change: a path that is already listed, ignoring letter case, is still reported with the same message and becomes the current entry.

At present `AddFolderTexts` builds each path as `folder + separator + name`, calls `Find` on it, and only then calls `Append`, which pushes the entry and inserts its index into `index_`. That hashes each path twice and probes the set twice. Each hash and each `TFoldedEqual` call goes through `platform::FoldCase`, which returns a new `std::string` every time, so every probe allocates once or twice. The concatenated path may also carry spare capacity, and with a million entries that waste adds up. `index_` grows one insert at a time, so it rehashes repeatedly.

I change `FoldCase` to write into a caller-supplied buffer and return a reference to it. `FoldedHashOf` and a new `EqualFolded` keep thread_local buffers, so the memory is reused instead of allocated per call. `EqualFolded` uses two separate buffers, so the two references it compares never alias. It first checks for byte-equal paths, because the usual duplicate is the exact same name again and needs no folding. All callers of `FoldCase` need updating to the new signature, including its test. That test should start with a longer leftover string in the buffer, to prove the buffer is cleared before it is refilled.

`Append` now does the duplicate check itself and returns the existing entry's index, or -1 if the path was new. The entry has to be pushed before the insert, because the equality functor reads paths out of `entries_` by index. If the insert finds a match, I pop the entry again, which is safe because `index_` never recorded it. This leaves a single lookup per name. Keeping `Find` followed by a separate insert would need two lookups. In the loop I reserve `index_` for the incoming names, and I build each path with exact capacity. Because the path is moved into `Append`, the duplicate message has to rebuild the text from `folder`, `separator` and `name`. `Find` itself stays as it is for other callers.

Tests should pin down that a name differing only in letter case is not added a second time, that the message names the path, and that `current_` points at the existing entry. A name identical byte for byte should behave the same way. New names should still set `currentFolder_`.